There is no check that the "TarnDiscWrites" environment variable enables disc writes on the Master as it does on the Model B. The Model B honours it. Nothing confirms the Master does, so a Master user could find SAVE refused as read only, or allowed when they did not ask for it. I want a test that runs the Master headless with each setting and confirms whether a SAVE gets through.

The Master disc tests already cover a SAVE with writes switched on, followed by a fresh start that loads it back. They also cover a state file restoring the drive's write enable. None of them goes through the environment variable. The new test belongs in the MasterDiscs fixture. It runs the machine with -Model 3 on the fixture's SSD, types a one-line program and then SAVE "ENV". I cover four settings: "1" and "yes" should allow the write, while "0" and the variable being unset with env -u should leave the disc read only. Covering "yes" as well as "1" matters because whatever parses the value probably accepts more than one spelling, and I want both pinned.

Each case must start from the same image, so I read the SSD once and rewrite it before every run. Otherwise a successful SAVE would leave the catalogue changed for the cases that follow. I check two things per case: whether the screen shows "read only", and whether "ENV" appears in the first 512 bytes of the file, which is the two catalogue sectors. Checking only the screen could miss a write that never reaches the file. SCOPED_TRACE with the env string makes it clear which case failed.